While a file plays, the decoder thread wakes to refill the playback buffer about every quarter second. Each wake-up costs the thread work beyond the decoding itself. Files should wake it much less often. Stations should behave as they do now, and a file should still have plenty of margin against scheduling hiccups.

A file's ring is kFileRingFrames, 6 chunks of 4096 frames, about 0.56 s. MixInto notifies the decoder only once the ring has max(kChunkFrames, Capacity()/2) free. For a file that means every three chunks, roughly a quarter second. Every notify is a separate wake-up, so over a long file the wake-ups add up. The other option in the same code would be to wake later, for example with three quarters of the ring free. That would shrink the reserve that covers a hiccup. I would rather grow the ring to 16 chunks, about 1.5 s and 512 KiB. The half-empty rule stays as it is, so the decoder runs several chunks per wake-up, wakes about every 0.7 s, and half the ring is still a large reserve.

kUrlRingFrames and kUrlResumeFrames stay unchanged, so stations behave as before. The comment above the wake condition still gives a quarter second for a file and needs to say 0.7 s. The file constant's comment should explain the wake-up cost, since that is why the ring is bigger. The extra memory is per playing file stream, which seems acceptable. A larger read-ahead means the decoder gets further ahead into each file. So a test should decode a long file straight through and seek back and forth in it, and check that every stretch still matches what was encoded.